The predicted state of the STAYCON boxes around a net's end is inconsistent. Today a box code taken near the end of a net is judged against the moment the net's end happened to air its disconnect, as read back from the record. A code sent in the same grid step as that disconnect comes out as "unknown". The result depends on what the record holds and on the order in which items are settled. I want every code taken after a net's start saved the boxes, up to the close of the net's window, to count as undone by that net, with no unknown result at the end.

Right now stayBox builds a Net entry for every Net1, Net2 and DatedNet item whose tag has a net slot in the plan. Each entry holds a window (from five seconds before due to five seconds past the net's minutes), the box set, the point where the start saved the boxes, and a restored time. That restored time comes from netEndAired, which scans the aired record just after the end's due for a DISCONNECT of the net's call and returns kOpen if the window is "away" or nothing matched. undoneByNet then ends each net's reach at restored when it is known, and falls back to w.to otherwise. Separately, atANetsEnd makes any code taken within one kGridStep after restored return -1.

That gives two behaviours depending on whether the disconnect shows up in the record. A code taken after the end aired but before w.to stands in one case and is undone in the other. The same-step guard also adds an unknown result that only exists because the restore point is pinned to an aired line. netEndAired's own comment admits it reads the record because the timed connection's ends ask before the nets' ends are settled. That is an ordering dependency I'd rather not carry. The net's end restores what the start saved, and the window end w.to is already a fixed, known bound for that.

So I'm dropping restored, netEndAired and atANetsEnd entirely. undoneByNet becomes a plain test of x from w.saved through w.to. I'm not going to keep restored and just widen it, because any use of it brings back the record dependency and the ambiguity. The saved point stays as it is: it is still the start's airedAt when it aired, and the due otherwise. A code taken just before the start, whose reply held the start, is still before saved, so it is still what the start saved and still stands. I'll trim the comment to match, so it no longer claims that codes after the end's restore stand.

On edge cases: a code exactly at w.to is still undone because the bound is inclusive, and one after w.to stands. The existing -1 for a code within three seconds before t stays, and so does the lastStale skip. Before removing netEndAired I need to check it has no other callers. The away() and after() helpers stay in use elsewhere in this function, so they remain.

Tests should cover three cases. First, a STAYCON code taken after a net's end has aired its disconnect but before the window's close comes out undone, not standing. Second, a code taken in the same grid step as that disconnect gives a definite state rather than -1. Third, a code just past w.to, and one just before the start's saved point, both still toggle the box.